The replace task carries its own copy of the extraction plumbing. It prepares the "old" copy of a file that a patch is applied to, and it picks the lzma2 or zip unpacker by file suffix. Other task specifications that extract files probably need the same logic, so each copy can drift from the others. The signature check is also configured with a bare `true`, and a reader cannot tell what it controls. I want patch-base preparation and unpacker selection defined once and shared, with unchanged behaviour. I also want the signature-mismatch setting to state its intent at the call site.

When an entry has a patch, `FileReplaceTaskSpecification::makeSubtasksAndStart` builds the base path inline as `tempDir + "/" + target + "_old"`. It removes any stale file at that path and creates the parent folder if it is not a directory. Then it copies `m_Destination` there. A failed copy is deliberately not handled, because the patch task then fails on its missing source. `addUnpackSteps` picks `FileUnpackTaskSpecification_lzma2` when the source suffix is exactly `_lzma2_` and falls back to `FileUnpackTaskSpecification_zip` for everything else. Both blocks are generic extraction concerns, not replace-specific ones. The install task likely needs the same decisions, so I want them in one place rather than kept in step by hand.

I'll add a small shared helper with three operations. One computes the patch base path, one prepares and copies the base file, and one returns the right unpack task for a source. I'm making them free-standing static functions rather than a base class. The replace task already uses `addSubtask` with ready-made task objects, and a factory that returns a task fits that without touching the class hierarchy. The helper must keep the exact path format, the stale-file removal, the `mkpath` of the parent, and the tolerate-failed-copy behaviour. It also has to keep the debug output useful. The unpack factory must still pass the rollback list, source, staged path, parent and the 0.8 weight through.

Separately, `CheckSignatureTaskSpecification` takes a boolean that here means "fail on mismatch". I'll replace it with a scoped enum, `OnMismatch`, and pass `OnMismatch::Fail` here. That means changing the constructor and probably every other caller, and each of those callers must map its old `true` or `false` to the matching enumerator. I also need to update the includes here: the two unpacker headers give way to the helper's header.

Tests should pin down several things. The base path for a given tempDir and target has to match the old concatenation, including a target with subdirectories. Copying the base has to overwrite a stale file and create missing folders. A failed copy must not throw and must leave the later patch step to fail. A `_lzma2_` suffix has to yield the lzma2 task, and any other suffix the zip task. A hash mismatch under `Fail` must still fail the replace task.